The engine's key-kind enum is used everywhere through the terse alias `K`, and callers reach straight into the engine's `regs` and `tape` members. That makes the tools, benchmarks, tests and key-cap drawing code hard to read, and it ties them to the engine's internal storage. Callers should use the descriptive enum name and read registers and the printed tape through the engine's accessors.

This performance-measuring program presses START STOP through `K::startStop`. It reads the round counter as `engine.regs[1].v`, and inside a listener it watches `engine.tape.size()` to timestamp each printed line. Other places use the same pattern: a windowed timing run, the benchmarks, the code tests and the key-cap rendering all spell the key kind `K`, and the timing run and the benchmarks also touch `regs` or `tape` directly. The engine is moving to `KeyKind` and to the `registers()` and `tape()` accessors, so every caller has to follow or it won't compile.

I'll keep the edits mechanical. I'll swap `K::` for `KeyKind::`, replace `regs[...]` with `registers()[...]`, and replace `tape.size()` with `tape().size()`. I'm not adding a local alias to shorten the name, because the point is that the full name is readable. The program loaded here, and the arithmetic of four steps per round, stay exactly as they are. I should check that `registers()` returns something indexable whose elements still carry `.v`, and that `tape()` is cheap to call repeatedly inside the listener. Existing benchmarks and tests such as KeysMapToTheirCodes should pass unchanged apart from the spelling.